Every front end that publishes a screen (the Qt window, the console server, the headless server, and the operator tests) builds a publish controller and an operator controller by hand. Each one starts them, ticks the panel and tears them down in the right order itself, and the order is easy to get wrong. I want a single owner for that pairing, so that every caller gets the same start, tick and exit order.

Today the test fixture creates a TPublishController and a TOperatorController as two unique_ptrs. It starts the panel first and then the publisher, and it needs a hand-written destructor that resets the panel before the publisher. The GUI comments say why: the operator holds the publisher's hooks and its server's request event. The console and headless entry points repeat this pairing and add their own Shutdown, and the console one its own exception handling. I'm moving all of it into a TPublishSession in operator/PublishSession.h. It takes the view, an optional operator view (nullptr means no panel), the address source, the interface source and the clock. It exposes Publisher(), Operator() (which may be null), Start, Tick and Shutdown.

With the session owning both objects, the fixture no longer needs its destructor. It keeps raw publisher and panel pointers into the session and calls session->Start() once. The recording view now serves as both the publish view and the operator view, so it becomes RecordingView. The existing tests should keep passing against the session. Beyond that, I'd like a test that tears down with the panel still running, to pin down that the session's destruction order is safe.